Choosing a verse list needs to hold up when the name or the file is awkward. A VerseList value stored as UTF-8 through older ANSI calls, typed with `reg add`, or holding bytes that are no text at all should neither stop the saver nor show an error box. It should find the list if it can, or fall back to sovel.vrs. The settings dialog should say plainly when a list is empty, too large or cannot be read, and what the saver shows instead. Today it reports only verse counts and lines without a reference.

Today `VerseFileToLoad(value, program, appData, exists)` takes the setting and yields either a file beside the program, the user's own list for "*", or sovel.vrs. The existing table mixes names that should be refused, such as "../prog/web.vrs", "..\\web.vrs", "C:web.vrs", an absolute "/prog/web.vrs" and ".vrs", with ordinary ones. It checks all of them against an `exists` predicate that accepts only certain paths. So when one of those refused names lands on sovel.vrs, the test cannot tell whether the name check caught it or the file was simply missing. I want the name checks proven on their own.

So I split those cases into their own test, where the predicate answers true for every path. Then only the name check can send a value to the default. That lets me list the shapes I mean to refuse. These are a drive-relative "C:web.vrs", a full "c:\\x\\web.vrs", an alternate-stream form "web.vrs:stream.vrs", a bare ".vrs", subfolder names with either separator, "web.vrs.txt" and "vrs" with no extension. The "*" value with an empty application-data folder moves here too, since it is also a name-only decision. "..vrs" goes in as a name that must be accepted: it is a plain file name that happens to start with dots, and a crude check for ".." would wrongly refuse it.

The other gap is converting names between the registry and the file system. A path built from bytes that are not valid UTF-8, or a wide name holding an unpaired surrogate, probably makes the standard conversions throw. A throw at startup is what ends in an error box. I want helpers that never throw. `PathFromUtf8` should turn invalid bytes into U+FFFD on a UTF-16 system and leave bytes as bytes on a narrow one. `Utf8FileName` should render a lone surrogate as U+FFFD. `IsFileNameText` should say whether a name survives the round trip, because a name that does not can never be stored as a setting and should not be offered as one. The test branches on `std::filesystem::path::value_type`, so it runs meaningfully on both kinds of system. A Spanish name with an accented letter must round trip exactly and count as setting text.

The report also has to carry a reason. `DescribeVerseFile` gets a problem field with three kinds: empty, too large, unreadable. The wording depends on whether the list is the user's own. An empty own list points to Edit..., while an empty shipped list says the saver shows a warning instead. A too-large or unreadable list gives the count the saver will still show, then a warning. The count must be singular for one verse ("1 verse"), and the unreadable case says "locked, or no access".

This depends on work elsewhere. `CheckVerseFile` has to fill in the problem, and `LoadVerses` has to return an outcome naming why the warning came last. The 16 MB bound and the rule that a cut-off last line is not counted belong to those tests. The saver start test should store the name every way it can reach the registry, raw binary and an unpaired surrogate included, and expect no error box. The setup dialog needs a status line when the own list's folder cannot be created.

These tests pin down the exact dialog sentences, the set of refused name shapes, the acceptance of "..vrs", and that conversion never throws while still telling faithful names from lossy ones.